The contact sheet from `kdzdata sheet` always draws art at twice its size. That makes tiny sprites, like the new 7x7 creature, hard to inspect pixel by pixel. Let users pick the magnification as an optional argument after the id range, keeping 2 as the default.

Today WriteContactSheet hardcodes `scale = 2` next to `gap` and `maxWidth` and uses it to lay out every frame. To change it, I turn `scale` into a trailing parameter with a default of 2 in the header. Existing callers then compile unchanged. The CLI accepts a seventh argument, read with atoi and passed through. The usage text and the header comment now mention scale instead of saying "twice size".

The CLI input can be anything atoi returns, including 0, negatives or huge values. So the function clamps `scale` into 1..16 before the layout runs. I clamp instead of rejecting, the same way `first` and `last` are already clamped. `maxWidth` stays at 1600, so at high scale fewer frames fit per row and wrapping does more of the work. That still needs a look to make sure a single frame wider than 1600 is handled sanely. A test should check that a scale of 0 or a negative scale acts like 1, that a large scale is capped at 16, and that omitting the argument gives the old output.